Forms expose their child controls as public, writable pointer fields (the list grid, the LEQ grid, main-window actions and timers). Outside code can reseat them as well as read them. The controls should stay reachable for reading and tests, but their ownership should stay with the window.

Today the print command reaches straight into public data members. It reads list->Grid1->model() for the list window and leqWindow->LEQGrid->model() for the LEQ window, then hands the model to output::printTable. TfrmList declares `QTableView *Grid1;` as a public field and assigns it in its constructor. Any caller could overwrite that field. The windows are moving to read-only accessors backed by private members: Grid1() returns m_Grid1, and LEQGrid() follows the same pattern. So this caller has to switch to the call form. I could have made the fields `QTableView *const`, but constructors assign them after other setup, so accessors are the cleaner fit.

Behaviour in btnPrintClick stays the same. It still dispatches on the active subwindow type, and the LEQ branch still prints the summary lines before the table. Every other user of these members has to be updated in the same sweep. That includes tests that read Grid1, LEQTimer, edtTimeLeft, LEQ1 and MainTimer, and the scope dialog's fields. Existing tests that print or inspect the grids should keep passing without changes to what they assert. The sweep compiling cleanly is itself the main check.